A hash table (an array) declared with a very large size allocates a zeroed bucket array of that full size up front. The memory follows the declared size, not the number of entries, so a script that declares a huge array and stores a handful of keys pays for billions of empty pointers, or the allocation simply fails and the table ends up with size 0. Large declared sizes should cost memory in proportion to what is actually stored. Listing order, statistics, dumps and the element-count command must behave as they do now.

Today the constructor callocs `size` pointers into `table_`, and resize callocs a fresh array and relinks every chain into it through `link(table, index, node)`. Everything that reads the layout walks `table_[0..size_)` directly: statistics, dump and info in the reporting code, and info_argcount through `buckets()`. So with a declared size of 2000000000 either the memory is wasted or `table_` is null and `size_` drops to 0. In both cases the declared size no longer means what the user asked for.

My plan is to keep the dense array for ordinary sizes. Above a threshold, kDenseBuckets (1 << 16), I hold the bucket heads in an ordered map keyed by bucket index, storing only the buckets in use. An ordered map rather than an unordered one matters because listing order is bucket order, and the ordered map gives it for free. I route every access through small helpers. `head_at` and `set_head` handle single buckets, and `set_head` erases the map entry when a head goes null. `each_bucket(end, fn)` visits all array slots or only the mapped buckets below `end`, and the callback can stop the walk early, which dump needs for escape. `has_buckets` replaces the `table_` null checks, and `link` loses its table parameter. Resize can no longer build a second array and swap. Instead it collects the nodes into a vector, which has to reserve up front so that failure is reported rather than thrown, then clears the heads and relinks them. release_nodes and destroy must also clear or reset the map.

The callers that walked `buckets()` directly need something that works in both modes. I add `each_chain` so that info_argcount stops touching raw buckets. I keep `buckets()` returning null for sparse tables and document that. Statistics has to count the buckets the map does not hold as empty. Dump and info should print the store's address, whichever form it takes.

Tests should run the existing derived-layout comparison at a size above the threshold, check that `buckets()` is null there, and check that a 2000000000-sized table keeps its size and lists its keys in hash-bucket order.